The editor windows (Ally Formations, Enemy Formations, Character Stats) each carry their own copy of the same work. Each opens a record asked for from elsewhere, finds it in the ROM image, fills the fields, and refuses a record that cannot be shown. Each also re-shows the record when its place in the image moves. These copies already differ and will drift further as windows are added. I want one shared behaviour. A record the user picks that cannot be shown gets a clear warning and leaves nothing selected. A record that only becomes unplaceable after an edit is marked missing, without a warning.

Today every window subclass does the same thing its own way. AllyFormationsWindow checks in openRecord that the table is its own and the record is in range, then chooses the list and record, focuses the field, and hooks FieldBinder::placeChanged to its own showRecord(false). EnemyFormationsWindow hooks the same signal to showGroup(false). StatsWindow builds its selector from the class table's labels and pulls in the document and message headers for the same purpose. The include lists show that each window talks to Document and Messages directly. So the locate, show, refuse sequence is written in at least three places, and the wording and the rules for when to warn can differ between them.

I want EditorWindow to own that sequence. A window declares which catalogue tables it shows, in display order. The base then takes care of several things: checking an openRecord request against those tables, remembering the current table and record, locating it with table.locate on the image bytes, and handing the result to m_fields. If the place is found, it calls a display hook. If not, it marks the fields missing and calls displayNone. The placeChanged connection moves into the constructor, so no subclass has to remember it. I keep display, deselect and refuse as overridable hooks rather than one fixed behaviour. The formation windows have their own two-level selectors, so their deselect has to differ from simply clearing a single combo. displayNone also needs a declaration in the header, and I still have to check what each window does there.

The key distinction is who caused the failure. When the user chooses a record that cannot be placed, the choice is refused. The fields are cleared, the current table becomes null and the record -1, the selector is deselected, and a message explains why. When the same failure comes from placeChanged, the user chose nothing new. So the window only shows the record as missing and keeps the choice, which lets it come back if a later edit moves the pointer to a valid place again. The refusal message separates a pointer that lands inside one of the game's pointer tables, shown through Messages::hex of the first key, from a range past the image's end, which goes to Messages::beyondImage with the first and last offsets and the image size.

For windows that list records from several tables in one combo, as Stats does with class and character stats, the base can build the selector itself. It concatenates each table's record names. recordAt maps a flat row back to a table and record, and returns a null table for anything out of range. selectRecord does the reverse by summing the counts of the tables before the given one. That reverse sum is only right for a table the window actually shows, so openRecord must reject foreign tables first.

The subclasses then shrink. Ally and Enemy call showTables with their single table and drop their own placeChanged hook, and Ally also drops its openRecord and message includes. Stats takes its selector from the base and splits its long constructor into frame and field helpers. Windows that never create the shared selector will probably need their own selectRecord, because select would otherwise receive a null m_selector. I need to check each override.

Tests should cover four cases. openRecord returns false for a table the window does not show, and for a negative or too-large record. A user choice whose pointer falls in a pointer table produces the warning and leaves no selection. A placeChanged that makes the current record unplaceable shows it as missing with no warning and keeps it current. And in Stats, the first row after the last class record maps to character record zero, in both directions.